When a large stream is sent to a slow peer, the client can time out even though bytes keep moving. Sending can also disturb reply data that reads have buffered. After an over-long reply line is refused, its leftover text is probably read as the next reply. Large transfers should survive slow peers and replies should stay intact.

Today the class has a single `buffer_`, sized `kBufferSize + 1`. Reads peek incoming data into it, and SendStream probably fills its blocks from the same array. So a send that happens while reply bytes are still waiting in that buffer can overwrite them. I'll give SendStream its own `sendBuffer_` of `kBufferSize`, so the two never share storage. The time-out is handled by ArmTimer and DisarmTimer, which appear to cover the whole wait. A long send that waits in WaitWritable over and over can therefore expire even though every wait makes progress. I'd rather restart the running period after each partial write than arm a longer time-out, because a stalled peer should still fail quickly. That is what `RestartTimer` is for.

When a reply line is refused as too long, the rest of that line is probably still in the socket. A `discardLine_` flag will make the next read skip up to the line end first. A test should shrink the client's view with the new LimitSendBuffer helper, which sets SO_SNDBUF on the POSIX side. With that in place, a large send really has to wait for the peer. The test should check that the send completes and that the reply after it parses correctly. A second case should check that a line refused as too long doesn't leak into the following reply.